Converting text to Windows-1251 searches the whole upper-half table for every non-ASCII character it encodes. Cyrillic-heavy text is common here, so each character pays a linear scan. Encoding should find the byte for a code point directly, with the same results as today.

Today cp1251ByteOf returns ASCII code points as they are. For anything else it walks kHighHalf and returns 0x80 plus the index of the first entry equal to cp. It skips the 0xFFFD slots that mark undefined bytes and returns -1 when nothing matches. That is correct but linear per character. I'll build a reverse table at compile time with a constexpr function over kHighHalf. It is indexed by code point up to U+2122, which the comment says is the highest code point in the code page. Each entry holds the byte, and 0 means no mapping.

The lookup returns -1 when cp is at or past the table size or the entry is 0. Using 0 as the empty marker works because every real entry is at least 0x80. The loop assigns forward, so if two slots held the same code point the later one would win, while the old scan returned the first. I should check that kHighHalf has no duplicates. If U+2122 were not really the maximum, the table would be indexed past its end during constant evaluation, so the build would fail rather than go wrong silently.

Tests should check that every defined byte round-trips, and that 0xFFFD, U+2123 and something far above it like an emoji all give -1.